Nothing today checks how the engine copes with a package far larger than any the builder makes. We want a check that a project text of about 100 MB, carried in its title line, still loads and ends cleanly. It must write its inspection, create nothing outside its temp folder, and keep peak memory within a small multiple of the text. That guards against runaway copying or a crash on oversized input.

The EngineLoad tests already run the engine on hostile packages and check that it neither crashes nor writes outside its temp folder. None of them stresses size. I can build such a package from the helpers the file already uses. ProjectTextFromJson gives a small project with a label and one other item. WithLine then replaces line 7 with a "Title:" line of 100 MiB of 'x'. ComposePackage and PackedApp wrap it with a file section holding the icon and one absent entry. I run it with --diagnose and expect exit 0, a non-empty Form(), and an empty list from MadeOutsideTheTempFolder().

For memory I don't want to sample the child while it runs. Instead I read getrusage with RUSAGE_CHILDREN after the run has been reaped, which needs sys/resource.h. The catch is that this reports the largest peak of any reaped child. That only means something if the engine is the only child this test process has reaped so far, so that assumption should sit in a comment beside the check. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB, and I cap it at 2048. That is roughly twenty times the text: loose enough to allow a few copies during decoding, tight enough to catch runaway duplication. The figure is probably platform-dependent and still needs a look on other systems.